The CLDR reading code in the data tool exports a fixed list of ten package JSON files plus its count. Nothing appears to need it, and it can quietly drift from the files actually read. Drop it from both the source and header.

Today this file defines kCldrFiles, ten paths: languages, territories, scripts, ca-gregorian and units, each for en and fa. It also defines kCldrFileCount as std::size of that array. The header declares both as extern, under a comment saying they are the files read below the folder holding the unpacked packages. The readers, such as AddUnits taking a folder, probably build their own paths. That makes the table a second, unchecked copy of the same knowledge.

I could instead route every reader through the table. But each reader wants a specific file for a specific purpose, so indexing into a shared list would make the code harder to follow, not easier. Before deleting, I still need to search for any remaining user, such as a test or a fetch step that walks the list. The extern declarations and their comment in the header go away together with the definitions. No new test is needed. A clean build and the existing tests will show whether anything depended on the list.